Several printing tests repeat the same several-line setup: build a fresh program, attach the desktop printing to the user's printout folders with a notice reader, print the single sheet "印刷", and end the document. At least two tests carry this verbatim, the non-UTF-8 home test and the link-loop test, which makes them longer than needed and lets their setup drift apart. I want that shared step written once so each test reads as environment, print, then checks. The tests must still assert exactly what they do today.

Right now AHomeWhoseNameIsNotUtf8KeepsItsPrintoutsInItsDocumentsFolder and each case in ALoopOfLinksOnTheWayIsToldAsSuch call MakeApp and create a DesktopPrinting over PrintoutFoldersOfUser() with notices.Notice() and false. They set the printer sink to a lambda that forwards to printing.Print, then print u"印刷" and call EndDoc. Afterwards the tests inspect the app's Messages, the files that landed, and notices.texts. So a shared function has to give back both the app and the notices. The NoticeReader already lives in the test, so I pass it in by reference and return the app as a unique_ptr<shell::App>.

The catch is lifetime. Today the DesktopPrinting is a local in the test body, so the lambda's reference to it stays valid while the app is in use. Once the DesktopPrinting is local to the helper, it dies when the helper returns, yet the app lives on with a sink that still refers to it. If anything later printed or ended a document, it would call into a destroyed object. So the helper clears the sink with SetSink(nullptr) before it returns. I could instead hand back the DesktopPrinting too, or keep it in a struct with the app, but the tests never touch it after printing, so clearing the sink is simpler. I should check that SetSink accepts a null callable and that the printer copes with having no sink. I also place the helper above PrintTwice, near the other shared helpers.

This is a refactor, so no new test is needed. The two tests should behave as before: one file in the Documents folder and one notice for the non-UTF-8 home, and for the link loop, either no messages and one printout, or the expected told text. Other tests in the file may use the same pattern and could be moved over later. For now I change only these two.